When a debugger command such as a step or a forced value holds the link, the read thread sits out a full DebugAnswerTime before reading again. What the command changed is then shown late. The pause should end as soon as the command releases the link, still capped at DebugAnswerTime, and the breakpoint test should keep passing.

Today every place in the read thread that finds modbus_.CommandBusy() calls Pause(timings_.AnswerTime). That covers the start of Cycle, the check before the additional job, and the operand, watch-list and view reads. It also does so when RunJob returns anything other than Done. So after a command the read-back waits out the whole answer time even though the link is free much sooner. I want a pause that waits in slices on !CommandBusy() && WaitIdle(slice) and is still bounded by AnswerTime. Real errors keep the plain fixed pause. Only a job that ended NotRun, probably because it was blocked by the link, gets the link-bound pause. The header comment on bounded waits needs updating to match.

The test that sets a breakpoint checked timer_starts right after the read-back condition held. With faster read-back, the model can show the breakpoint before the window's refresh timer starts. So I fold the timer_starts > starts check into the polled condition rather than asserting it afterwards.